When a run is started with a prediction horizon, the runner writes the predicted visibility windows to predicted.csv. Nothing then says whether the run actually produced them. Users have to compare that file against visibility.csv by hand to learn whether the prediction held. This matters most when something the prediction could not know of happens later, such as a focus change. The run's summary and report should state, in one line, how many of the closed windows within the prediction's span came as predicted, how far off they were, and how many predicted windows never came.

Today `Recorder::predict_once` builds the `Prediction` as a local, writes predicted.csv, and discards it. By the time `finish` streams the found windows into visibility.csv, the prediction is gone. So I keep it in a `std::unique_ptr<Prediction>` member, which needs only a forward declaration in the header. While `each_window` streams, I collect the windows that are LOS-closed and lie inside [from, to]. I don't want a second pass over the spool.

The comparison lives with the prediction code as `check_prediction`. For each found window in the span, I pick the nearest unused predicted window with the same vessel and focus. The distance is the larger of the AOS and LOS differences. The window counts as matched only if that distance is within a tolerance, 10 ms by default, and I track the worst distance among the matches. Greedy nearest matching with a used flag is enough here, because windows of one vessel and focus do not overlap, so nothing needs a global assignment. A predicted window counts as "did not come" only if it is closed, ends at or before `until` (the sim time the run reached), and stays unmatched. A prediction that reaches past the end of the run therefore isn't blamed for windows the run never got to. I filter the found windows again inside the function so it stands alone. `prediction_check_text` forms the one line for the summary. It prints the ms figure only when something matched, and uses "window" or "windows" by count.

The test should pin two cases. In an undisturbed run, the line reads "N of the N" with "0 predicted windows did not come." In a run that switches focus to Bermuda partway, the predicted Kestrel windows after the switch must show up as not having come.